The main window state (Hauptzustand) still holds the loaded tariff data: the country code lists, the country and column counts, and the area-code list. Tariff lookups therefore depend on UI fields, and those lookups re-read ausland.dat every time. That data should live with the application's zone data instead, so the window keeps only what it displays. The fuzz target for the country/foreign-tariff path must keep checking the same invariants after the move.

At the moment the country fuzzer reads Vorwahlen and SpaltenzahlAusland from the window state `f`. It traps when the combo box entry count differs from the number of code lists. It then builds an own number from the first code of one entry, picked by the last input byte, and checks `AuslandsTarifgruppe` against `AuslandsTarifgruppeFunktion` for boundary column indices. Those fields are about to leave Hauptzustand. LaenderLaden will fill `anwendung.zonen` and push only the display strings into TarifWahl. As a result the fuzzer stops compiling unless it reads `anwendung.zonen.Vorwahlen` and `anwendung.zonen.SpaltenzahlAusland`.

I am repointing these reads rather than rewriting the harness. The invariants it checks stay meaningful: one combo box entry per code list, and the direct result equal to the function-object result, including for k = -1, spalten, spalten+1 and 32767. `f` is still needed for TarifWahl and OrtNach. The same move touches the area-code fuzzer and the unit tests, which will read through `t.z()`. `VorwahldateiZeilen` takes the zone data directly. If ausland.dat is missing, the count is probably zero and the fallback number "0043123" still applies.